The simulated drive can only fake a bad-but-unreported read as corruption that comes out different on every read. Nothing models the other real case: audio that is wrong without an error but wrong the same way every time, as when a fault is pressed into the disc or a drive misreads a spot consistently. A ripper that compares two reads to verify them passes such a disc, and we cannot test that. I want a per-drive option, written as misprint=FIRST-LAST:SEED and repeatable like corrupt, that makes the drive do this.

Right now the drive options parser handles corrupt=FIRST-LAST:SEED by splitting the value into a range and a seed and appending it to the drive's corrupt list. Concealed errors are applied per read number, so two reads of the same range disagree. That is what makes re-read comparison catch them, and it is why a consistent fault cannot be simulated today.

The new option reuses the corrupt shape exactly: the same range:seed syntax, stored as a second list of CorruptRange under misprint, parsed by the same splitPair/parseRange/parseNumber calls. I'm keeping it separate from corrupt rather than adding a flag to it, because the two need different spellings and can overlap. On the drive side the damage has to be derived from the seed and the sector alone, with no read number, so every read and every process yields the same wrong bytes. It also has to happen before the cache keeps the data, so cached answers match too.

In this file's tests I extend the read-every-option case by putting misprint=80-119:6 right after the corrupt entries. The test checks that exactly one misprint range comes back, with range 80 to 119 and seed 6, and that corrupt still holds its two entries. The case for items with mistakes gains misprint=1-2 without a seed, which should be left out with an error the same way corrupt=1-2 is. Elsewhere the header docs need the option described, and the drive test should check that two reads of a misprinted range agree.